The parse-state helpers in this file read out of order. The function that refuses a document, and the name-bound check built on it, sit above the function that ends the input. A forward declaration exists only to bridge that gap, so a reader meets the callers before the routine they rely on. The `count` and `counted` flags in the parse state also carry no explanation. I want the helpers arranged so each is defined before it is used, and the flags documented. Behaviour must not change. The aim is that the stop-the-parse logic can be read top to bottom.

Right now `refuse` and `within_names` come straight after `state_of`. `refuse` marks the state as refused, calls `end_input` and sets `disableSAX` on the context. `within_names` calls `refuse` once the state is already refused, or once `xmlDictSize` of the context's dictionary exceeds `bounds.names`. Because `end_input` is defined further down, a bare forward declaration of it sits above `refuse`. Its long comment explains why the parse is ended by zeroing the rest of the input instead of calling `xmlStopParser`. That comment therefore comes after the code that depends on it, and someone reading `refuse` first has to trust a name they have not seen yet.

I could keep the forward declaration and just comment it better. But nothing stops `end_input` from coming first: it depends only on the parser context, not on `refuse` or `within_names`. Moving the two helpers below it removes the declaration and puts the explanation of how the parse stops ahead of its users. I move the bodies verbatim, so the refused flag, the dictionary-size comparison with its strict greater-than, and the `disableSAX` assignment all stay exactly as they are. I also put a blank comment line into `end_input`'s comment, between what the function does and why it avoids libxml2's own stop. And I give `count` and `counted` a short note: they say whether attributes are counted before the parse, and whether that counting has happened yet.

All of this is ordering and comments, so there is no new edge case to handle. The only thing to check is that nothing earlier in the file calls `refuse` or `within_names` above their new position; that needs a look when I build. No new test is called for. The existing parsing tests, especially those that refuse documents for exceeding the name bound, should pass unchanged and confirm the behaviour is the same.